The Break request that passes between the progress window and the worker thread is a bare Win32 event handle. Each owner creates and closes it by hand, so its lifetime is hard to follow. Both the application and the test stage should share one break-off request that stays valid while either side still holds the job.

Today the test stage creates an auto-reset event in its constructor, copies the handle into every job it builds, sets it in Break(), and closes it in its destructor. The job record now carries a shared_ptr to a stop request instead of a handle, and WorkerReports polls it through a reference. The stage has to follow, or it no longer compiles against the new job. It will hold a shared_ptr, create the request when it is built, and REQUIRE that it is not null. That null check replaces the old handle creation, which nothing checked. Job() hands out the same pointer, so the worker's copy keeps the request alive even if the stage goes first. The destructor no longer closes the request, though it still closes the `ended` event.

One thing needs a look. The old event reset itself when a poll saw it, so a "No" answer consumed the break. I have to check that Taken() keeps that one-shot behaviour, and a test should pin it down. Break() during a job should bring up the question box once. After "No", the job should run on without asking again until Break is pressed again. A further test should confirm that a job whose stop request is null is never started.